The test helpers for GUI window tests still use the Delphi-style T prefix: the modal-window watcher is TModalWatcher and its record type is TSeenModal. This clashes with the prefix-free naming the test code is moving to. The watcher and its record should drop the prefix, and every test that uses them should keep working unchanged in behaviour.

The shared test header declares TSeenModal, which holds ClassName, Title and Text for each modal seen, and TModalWatcher. The watcher takes a Handle callback and polls on a QTimer every 15 ms. When QApplication::activeModalWidget() is visible and is not the TfrxDesignerForm, it records the window, hands it to Handle and closes it if it is still open. RunDesigner in the same helper source now builds an app::DesktopDesignerPlatform, so these two types are among the remaining old-style names. I am renaming them to ModalWatcher and SeenModal. I am not adding aliases, because keeping the old names would only preserve the inconsistency I want gone.

This is a pure rename. The constructor, the destructor, Poll, Seen() and the FHandle/FSeen/FTimer members keep their behaviour, and only the type names change. Every call site has to follow: this look-window test, the preview, toolbar, history, inspector, data-trust, expression-editor and screenshot tests, plus the RunPreview helper. I still need to grep for any remaining TModalWatcher or TSeenModal uses. No new test is needed. The existing suites compiling and passing is the check.